Video capture reads each frame back from the GL with a synchronous read that stalls until the drawing has finished. The next frame only starts once that read is done, so capturing is slower than it needs to be. I want the picture read back without waiting: start a read after a frame is drawn, collect it later while other frames are being drawn and encoded, and still get the same top-row-first RGBA bytes. Where the GL has no pixel buffer objects, capture must still work with a read made at once.

Today the picture code renders into its own framebuffer with a colour and a depth renderbuffer. It hands the result out through readPictureRgba, which calls glReadPixels straight into memory and returns rows top first. For a screenshot that is fine. For a capture loop that runs every frame it serialises things: glReadPixels into client memory has to wait for every queued draw to finish, so the CPU sits idle while the GPU, or llvmpipe's threads, finishes the frame. Only then can the next frame be issued and the writer be fed.

The usual fix is to read into a pixel-pack buffer object. glReadPixels then returns at once with a copy queued, and mapping the buffer later is the point that waits. I'll give the public API two halves, beginPictureRead(slot) and endPictureRead(slot, rgba), with a small fixed set of slots (PICTURE_READ_SLOTS, 3). The capture loop can keep a couple of reads in flight and collect the oldest one. A single-buffer version would just move the stall. Growing the pool on demand would make memory use and release harder to reason about.

The buffer entry points are not core in the GL 1.x headers, so I load them through the same lookUp used for the framebuffer functions. I try the GL 1.5 names first and fall back to the ARB ones. If any of the six is missing, the whole set is cleared, so loaded() is one check. Without them beginPictureRead reads straight into a per-slot vector. That read is synchronous, but the two-step API stays the same for the caller. Each slot's buffer is created lazily with glBufferData at the picture's size, using STREAM_READ. releasePicture deletes the buffers before the framebuffer goes away. The picture size is fixed at creation, so reusing the buffer without resizing it is fine.

There are details to get right. GL_PACK_ALIGNMENT must be 1 for the read and restored afterwards. The read framebuffer is bound to the picture's framebuffer. The pixel-pack binding must be reset to 0 after each use, or later glReadPixels calls, such as the screenshot path, would write into the buffer object. A slot records pending only if glGetError reports no error. endPictureRead refuses a slot with nothing pending and clears pending whether or not the read succeeds. It also handles a failed map by unbinding and returning false. The flip from GL's bottom-row-first order happens in the copy out of the mapped memory, a row-by-row memcpy. The result is the same as readPicture's order without a second pass. A GL_FALSE from glUnmapBuffer means the contents may be corrupt, so that also returns false.

Elsewhere, the capture loop needs to switch to these calls and pipeline them into the writer thread. The window header declares the new functions and the slot count. Hidden windows also matter for unattended runs, but that belongs to the window code.

A test should pin down that frames read this way match the screenshot path byte for byte in layout, right side up and with channels in order. The last frame must also be collected after the show has drawn its final picture. A lossless capture compared against screenshots at chosen times is the right check, with a PSNR threshold loose enough to allow for colour-conversion rounding but far above what a neighbouring frame would reach.